The preset window tests run the panels under JUCE's stock look, but in the real editor the product's own look is the default, so the dialogs and question boxes the panels open are built by it. The tests should run under the same look as the shipped editor.

Right now the PresetWindow fixture just inherits WindowTest's setup, so whatever the panels create at runtime, like alert windows and confirmation boxes, comes from juce's default LookAndFeel. The editor probably calls setDefaultLookAndFeel with Zorvan::LookAndFeel, which means the tests exercise dialogs that differ from what users see. Any layout, button sizing or component structure the product look supplies goes untested. If a test finds or clicks buttons inside those boxes, it may pass or fail for the wrong reason.

I'll hold a Zorvan::LookAndFeel member on the fixture. I'll install it as the default before WindowTest::SetUp so the window is built under it, and reset the default to nullptr after WindowTest::TearDown so nothing is left pointing at a destroyed member. Order matters here: the window must go away before the look it refers to. Setting it per fixture rather than globally keeps other suites unaffected. I need the ui_kit LookAndFeel header. The existing dialog tests should still pass under the product look, and they now cover it.